When several dongles flash at once, the per-dongle rows redrawn in place on the terminal fall apart in two ways. They have a fixed-width bar and never look at the terminal's width, so in a narrow window a row wraps. They also ignore resizes, so after the user narrows the window the cursor goes back up too few lines and old rows pile up on screen. The rows should fit the terminal's current width, follow it when it is resized, and erase cleanly even after they wrapped. Once finished, they should stay as last drawn and not be drawn again.

Right now GangDisplay::RowText builds each row with a fixed layout: the serial padded to 10, a phase padded to kPhaseColumns, a bar of kBarCells cells, and the percentage. Nothing in it knows how wide the terminal is. DrawRows moves the cursor up by rows_.size() and rewrites each line. EraseRows moves up the same count and clears below. That count is right only as long as every row fits on one terminal line. When a row is wider than the window, it wraps, and moving up rows_.size() leaves the top lines behind. A resize to a narrower window does the same to rows that were already drawn, because the terminal rewraps them.

The single-bar report already solves the fitting part: its bar text picks the widest tier that fits in a given number of columns. That function is being made public as ProgressBarText, taking the phase name as a string, so I can reuse it here instead of keeping a second bar layout. I hand it the columns left after the serial's column, kSerialColumns, which is 11 for the serial plus its blank. StationLook gains a columns field, and FollowResize in Terminal updates a TerminalTraits width when the resize counter has moved. I build a TerminalTraits from my look, with stderrIsTerminal taken from rowsInPlace, call FollowResize with my own resizesSeen_, and copy the width back. I do not read the terminal size myself. RowText then cuts the finished text to columns minus one, because some terminals wrap in the last column. That also catches the state and "starting" rows, which ProgressBarText never sees.

For erasing, I count lines rather than rows. DrawRows records each row's length in drawnLengths_. DrawnLines divides each length by the current width, rounding up, and counts an empty row as one line. It has to be the width as it is now, after the resize, since that is how the terminal has rewrapped the old text. So EraseRows calls FollowTerminal first and then moves up DrawnLines(). DrawRows used to move up and overwrite in place. Instead it now erases when rows are drawn, which refreshes the width first, and refreshes the width directly otherwise. That way the new rows are built for the new width. The lengths are byte counts, which matches columns as long as serials and phase names are plain ASCII. That is probably true here, but worth a look.

Finish used to return early when nothing was drawn and otherwise clear rowsDrawn_. A later update could then draw the rows again below whatever followed. I add finished_, which Finish sets unconditionally and DrawRows checks, so the rows are never redrawn after Finish, as the header now says.

The width is clamped to at least 1 in DrawnLines so that a zero width cannot divide by zero. The room in RowText is clamped at 0. The kFullPercent, kBarCells and kPhaseColumns constants go away with the old layout. Whether a dumb terminal should keep rowsInPlace is decided by whoever builds the look, probably from MovesCursor; that still needs a look.

Tests should pin down the following. Rows never exceed columns minus one. A narrow width falls back to the phase and percentage without a bar. After a resize to fewer columns, the erase sequence moves up by the wrapped line count and not the row count. Nothing is drawn after Finish.